The HTTP server's Listen, Serve and Start report failure as a bare error string, where an empty string means success. Callers have to test for emptiness, and they cannot tell a configuration mistake such as a bad TLS setting from a network failure such as an unresolvable host or an unbindable port. Other parts of the networking code are moving to a common result type that pairs a message with an error code. The server's public entry points should report success or failure the same way, with a suitable category, and keep the same message texts.

Right now Server::Listen, Server::Serve and Server::Start all return std::string, and so do the internal State::Listen, State::Begin and State::SetUpTls. State::Listen, State::Begin and Server::Serve check the inner result with err.empty() and pass it on, while Server::Listen and Server::Start simply return it. SetUpTls returns texts like "tls: unknown minimum version …" or the OpenSslError output. Listen prefixes the "listen tcp host:port: " context when resolving or binding fails. Begin adds "server already started". Serve runs the loop and then returns state_->failure, which is empty after a normal Stop. This works, but it is the old convention that the surrounding code is leaving behind. TakeTicket, ReadFormFile and PercentDecode are all moving to utils::Result, so the server should follow.

I'll switch every one of these signatures to utils::Result<void>. A success path becomes utils::Ok(), and each failure wraps its existing text in utils::Error so the messages stay the same. I considered keeping the strings and adding an error-code out-parameter, but that would be a second convention next to the one the rest of the module is adopting. Propagation gets simpler as well. Begin and Listen can hand an inner result straight back with `if (auto r = ...; !r.ok()) return r;` and skip copying a string.

Next is the classification. Resolve and bind failures in Listen, and the listener failure that Serve reports from state_->failure, are tagged utils::Error::Code::kConnection, because they come from the network or the OS. TLS setup errors and "server already started" are caller or configuration mistakes. For those I'll use utils::Error with only a message and take whatever the default code is, probably a generic one. Serve keeps its behaviour: an empty failure after Stop means success, and a non-empty one becomes an error. An early return when the server is already listening also stays a success.

The request path parsing in Session uses PercentDecode, and that function is changing in the other file. It drops the out-parameter and the bool and now returns utils::Result<std::string>. It has also left the detail namespace. I'll split the check. A missing or non-slash leading character still gives 400 "Bad Request". A decode failure also gives 400. On success the decoded string is moved into req.path. The visible behaviour stays the same. The one difference is that a truncated escape is now caught by the bounds check on hi and lo inside PercentDecode, and no longer by an early return.

The header already includes utils/result.hpp, and its comments drop the "empty on success" wording. Every caller of Listen, Serve and Start in the project still needs a look, because any code that compares the return with empty() or prints it as a string will no longer compile. That includes main programs and tests. Those callers should check ok() and read the error's message and code instead.

Tests should pin down several cases. A successful Listen followed by Start returns ok, and Port() is non-zero. A second Start returns an error whose message is "server already started". A bad TLS minimum version gives the "tls: unknown minimum version" message. An unresolvable or already-occupied address gives a kConnection error whose message starts with "listen tcp ". Serve returns ok after Stop. A request whose path contains a malformed escape, such as a trailing "%" or "%zz", still gets a 400.